In the system panel, writes do not follow the program's common write rules. Turning off all channels, clearing NIM alarms, running a crate command and setting the fan speed each write on their own terms. They still send to a system the window shows as lost. They keep writing to a crate that has already stopped answering, so every channel costs another wait. A failed fan-speed write only resets the buttons and tells the operator nothing. Unanswered writes must always read as "may still take effect", never as refused. Anything held back must be reported with the reason it was not sent.

Today each write in this panel runs its own logic. The ExecComm case wraps KORUHV_ExecComm in a KORUHVBusyCursor and times it with a QElapsedTimer. On a non-zero code it calls writeOutcomeOf to decide whether that was a timeout. The channel-off and alarm-clear loops call writeNodeOutcome once per parameter, with nothing linking one call to the next. The fan speed goes through writeNodeOutcome for LowFanEnable but through setNodeEditedValue for the speed itself. On failure it only calls showDeviceSpeed. None of these paths checks whether the system is shown lost, or whether the device changed the value after the operator saw it.

The cause is that there is no shared idea of a single operator action. A crate that leaves one Pw write unanswered is tried again for every remaining channel. The new write gate already has the rule I want. A KORUHVWriteAction refuses to send to a lost system. It marks later writes of the same action as NotTried once the system has gone silent. It keeps back a write whose shown value changed, and it reads back unanswered nodes later. Its results carry their own text, and mayTakeEffect() tells me when an outcome must not be called refused. So the plan is to make one action per operator gesture and route every write through it. I will not add lost-system and timeout checks to each call site, because that would just repeat the gate's rule with small differences. The timing code and the busy cursor leave this file, since the gate handles both.

For the command, I call action.command with the handle, the system name and the command text. Refused and NoAnswer still go to reportCommandFailure, and r.mayTakeEffect() is passed as its flag, so the old distinction survives. Any other outcome that is not written, such as lost or not sent, shows a warning built from commandOutcomeText. That helper, or its signature, probably needs checking or adding.

In switchEntry, the action is passed in from the loop, and the gate's seven outcomes map onto the report's four. SystemLost, NotTried and Changed all become NotSent, with e.why set to the gate's text. SwitchEntry probably needs a why field, and reportSwitches has to show it. Both turnOffAllChannels and clearAlarmForNim create one KORUHVWriteAction before their loops. The existing QPointer and root check in turnOffAllChannels stays.

For the fan, a single action covers both writes. LowFanEnable now has three messages: may take effect, refused, or the gate's text for anything kept back. The speed write goes through the same action. If it is not written, I restore the buttons and open a non-modal, self-deleting QMessageBox named fanWriteOutcome. It must not block, because the speed has no field where an outcome could otherwise appear. The flag-mask write in the companion file uses the same kind of box.

Tests should cover these cases. A stub wrapper where the first Pw write times out should report every later channel as NotSent with the "not tried" text, and no further wrapper calls should happen. A system shown lost should get no ExecComm and should show the warning. A refused or unanswered command should reach reportCommandFailure with the matching flag. A LowFanEnable left unanswered should produce the "may still take effect" message and no speed write. A failed speed write should leave a visible, non-modal fanWriteOutcome box containing the gate's text.